Every model context that makes a large read of history today starts a set of reader threads of its own, and they go away when the context does. An app that opens and closes stores, or holds several open at once, ends up starting threads again and again. Each new thread builds up its own allocator arenas and tables of shared texts, only to throw them away. I want one set of reader threads for the whole process that outlives the stores. A read that finds those threads busy should still give the same records, read on its own thread.

Right now `ReadLanes` is built per store file. It takes the path and a count, starts that many threads in `begin()`, and each lane keeps a nested `Connection` to that path. `ModelContext::lanesFor` creates it lazily into `m_lanes` on the first qualifying read and hands back the pointer. If `begin()` fails, it sets `m_laneCount` to 0 so the context never tries again. When the context is destroyed, the threads are destroyed with it. So thread lifetime is tied to a store, and everything a thread accumulates is lost whenever a store closes. That includes its allocator arena and its share of interned texts.

I'll split the two things the class currently bundles. The threads become a single process-wide object, `ReadLanes::shared()`, whose destructor is never run. The connection belongs to the store, so it moves out as a top-level `LaneConnection` that the context owns in `m_laneConnections`, one per lane. A connection still opens lazily, and a failed open is tried again on the next `prepare`. The job signature drops the connection argument and becomes `job(lane)`. The reading code picks `m_laneConnections[lane]` itself, which keeps `ReadLanes` free of any notion of a path. The mutex and condition-variable state goes behind a private `State`, so the header no longer pulls in `<mutex>` and `<condition_variable>`.

One alternative would be to keep the per-context object and cache it by path. That still gives each store its own threads, and two stores would still compete for cores. Another would be a queue of reads from many contexts on the shared threads. I don't want that either: the calling thread blocks while it links records, and a context waiting on another context's read gains nothing over reading on its own. So the lanes get `tryAcquire()` and `release()`, and only one read uses them at a time. `readRowsInLanes` takes the lanes at the start and releases them through a small guard, so an early exit can't leave them held. If the lanes are busy, it returns false having read nothing. `readPartInLanes` then passes that false back, and its caller does the ordinary read.

Since the lanes no longer have a fixed count, `start(count, job)` takes the count and starts more threads when needed. It returns false when the system gives none. `lanesFor` now returns just a number: 0 when the read belongs here, otherwise `m_laneCount`, which comes from `lanesForThisComputer()` the first time. The file-name check moves out of the lazy creation it sat in within `lanesFor`, since it no longer has a path to hand to a constructor. `setReadLanesForTests` now only sets the row threshold and the count. Callers that tested a pointer, including `loadBatchCollections`, need to test the int instead. Each of them also has to fall back when the lanes turn out to be busy. I still need to check every caller for that.

Some edge cases need care. A context may close right after its read, so the job must never touch a `LaneConnection` after `wait()` returns. Otherwise the context could free connections that a lane thread is still using. Statements are reset at the end of each job, so an idle connection holds no read lock. Different contexts can ask for different counts, and lanes beyond a read's count must sit idle. If thread creation fails partway, the read should fall back cleanly rather than remember failure forever. I need to decide whether that should disable lanes for the context as before.

Tests should pin down several behaviours. Two contexts on different files, reading at the same moment, both get the full and correct record sets, with one of them reading on its own thread. A context that reads with lanes, is closed, and is followed by another leaves no dangling connection use. Varying the count through `setReadLanesForTests` between reads still splits the bounds correctly.